A stage with only one clock should show that clock larger, at the [SYSTEM] SingleClockScale percent, or less where it would not fit. Today the screen-fit code knows nothing of this. Moving the window to another screen resets the clock to its plain layout size. Saving fonts or running the fit-to-screen command would write the magnified size back as the stored size, so the clock grows a little every round. After a screen change the animation can also end up over a title. The hall buttons do not follow the operator console being shown or hidden.

Right now PlaceOnScreen gives every title and clock label the font size CurrentLayoutScale().FontSize(stored) from its kStoredFontSize property. StoredFontSize takes label->fontSize() as the size on screen and converts it back through the layout scale. Both assume that what is drawn equals the stored size times the layout scale. A lone clock drawn at some percent above that breaks the assumption both ways. A screen change drops the magnification, and storing captures the magnified number.

When re-placing labels I multiply the layout size by ClockPercent(label) and divide by 100, matching what ReadLook and StoredLook now do. For two clocks, or for any label other than the lone lbl, that percent is probably 100, so those labels keep their current sizes. The lone clock then gets a proper refit through FitLoneClock, because the new screen may leave less room above what stands beneath it. The centring and position restore that follow stay as they are. After the tenths are placed I call KeepGifClear, so the animation moves off anything the new layout put under it.

Going back the other way needs care with integer rounding. fontSize*100/percent does not always land on the size that was read. So in StoredFontSize, when the percent is not 100 and the known stored size, scaled and magnified, reproduces exactly what is on screen, I return the stored value unchanged. Only otherwise do I divide the percent out and carry on with the existing conversion. With percent 100 the division changes nothing, so that path keeps its present results. I also need a LayoutFontSize helper: the label's layout size before magnification. It comes from the stored property when there is one, and otherwise by dividing the current size by the percent.

I could teach the fit-to-screen command to divide magnification out of every size it measures. It is simpler and less error-prone to leave lone-clock mode first. I clear loneClock_, set lbl back to LayoutFontSize, and re-place its tenths, so everything the command writes is measured at the clock's own size. The stage is arranged again afterwards, which brings the magnification back. The settings dialog gets the same treatment for the same reason. In UpdateConsole, both the early return that hides the console and the path that shows it must end with ApplyButtonVisibility. Then the buttons on the hall screen probably follow whether the operator has a console or not.

Tests should pin down several things. With a lone clock, saving sizes gives back exactly the value read, with no drift. The fit-to-screen command writes unmagnified sizes. Moving to a screen of a different size keeps the lone clock magnified and within bounds. The animation does not overlap a title after placement. Turning the console on and off updates which buttons are visible.